The main frame still drives the four 3D views through their old surface. It creates each child by hand, copies its window handle into the app view, and sizes it to a 1×1 placeholder. It also feeds the 3D mouse to the view as six loose axes. Now that WndView3D has been reworked into a full modelling view, the frame should use that view's own creation, activation and six-axis navigation.

Today Create3DViews calls CreateChild, stores view->window into appView.window itself, and then uses SetWindowPos to a 1×1 shown window before the layout code sizes it. After the loop it only sets activeView and currentView to the first view. OnMouseEvent packs the six 3D-mouse values, each divided by 512, into a double array and hands it to OnMotion. With the reworked WndView3D, which has its own class style, ex-style and navigation code, I want the view to own its creation and window bookkeeping. So I call CreateIn(client) and probably let it fill appView.window. Then ShowWindow with SW_SHOWNA, so showing a view does not steal activation, and then Activate() on the first view so it sets up its own active state.

For the 3D mouse I split the values into a translation vector from the first three and a rotation vector from the last three, keeping the 512 scale. I pass these as kglVector4 to Navigate6D rather than a raw array, so the axis order is explicit in the call. I still need to check whether Activate already calls App::SetActiveView. If it does, the explicit activeView and currentView assignments are redundant but harmless. A test should check that after creation the first view is active and every appView.window is set, and that a 3D-mouse event moves only the active view's camera.